Some tests assert on their own arithmetic rather than on the code they test. In the bar graph test, a local value is computed from constants and then checked, which can never fail. Such checks add noise and false confidence. The tests should assert only on real behaviour and keep the worked numbers as explanation.

In LeadingCompartmentUsesTheGasOfTheMinute, the surface-minute step sets record.n2Percent to 0. It then works out a local `a` as (0.8618·0.001 + 1.1919·0.001) / 0.002 and expects it to be less than 2.0. That value is never passed to LeadingCompartment. It only restates a fact about two literals, so it cannot catch a regression. The check that matters is the following EXPECT_EQ, which expects compartment 3 to stay the leader. The local exists only to justify that expectation, so it belongs in a comment.

I'll fold the calculation into the comment above that step: equal weights give a = (0.8618 + 1.1919) / 2, which is below 2. Then I'll drop the variable and its assertion. The EXPECT_EQ calls around it, including the -1 after pTotal is cleared, stay as they are. The same cleanup applies elsewhere. In the tissues test, the EXPECT_NEAR to 0.0309 is covered by the EXPECT_DOUBLE_EQ that follows, so that figure also moves into a comment. In the settings test, the nitroxDecoStart check is probably already covered by the whole-struct comparison with the defaults.